Loading a damaged or crafted picture data file can make the program allocate far more memory than the file's size justifies. Millions of empty 44-byte records, or a huge announced array length, can do this, and the load can die on a failed allocation. Loading should stay within a modest multiple of the file's size, and any file that would need more should be refused as damaged.

Today readPicData rejects an Index whose records could not each take 44 bytes in the remaining file. It then reserves n + 1 records. But each record in memory is a full PicRecord, much larger than its 44 bytes on disk, so a large file of empty records passes the check and can still exhaust memory. Reader::array also allocates the whole announced count before reading anything.

I'll document in the header a budget of twice the file size plus 16 MB, exposed as loadBudget. Reader will track the heap that texts and arrays actually hold. Arrays will grow in pieces as bytes arrive, not to the announced count. readPicData will refuse up front when (n + 1) PicRecords exceed the budget, and will charge each record as it reads, stopping once the budget is passed. A test should load crafted files in a child process with its address space capped. It should check that 2.3 million empty records are refused, while 200 pictures with thumbnails and 40000 empty records both load.